When a loaded file holds a large system, each simulation step is computed while the window waits, so the window stalls during a run. Large systems should be stepped without blocking the window, and nothing else may change. The step counter must still advance by exactly one per completed step. A faulting step must still be all or nothing: no change to the bodies, the count or the caption. A refused file must still leave a running simulation untouched. The existing tests around opening files and running loaded bodies must keep pinning these guarantees once steps can finish later.

Right now the form keeps the number of completed steps in a public member, `Schrittzahl`, and every test reads it directly: after `Oeffnen` it expects 0, after two ticks it expects 2, and during a run it expects `schritte + 1` after each tick. All of this assumes a tick has finished its step before `tim.Ticken()` returns. For large systems I want the step computed on a worker, and then that assumption breaks. The tick hands work off, and the result, with the increment, arrives later through the event loop.

Once that happens, the count is no longer something the form sets inline. The run object (reachable as `frm->lauf()`) applies the result when it comes back. A writable public field would let anyone change the count, out of step with that result. I'd rather make it a read-only accessor, `Schrittzahl()`, and have the run own the value. That turns every `frm->Schrittzahl` read in this fixture, and in the window, document, open and picture-command tests, into a call. Those other tests mostly run small systems and probably still step inline. Their expectations stay the same. Only the spelling changes.

The helper in this fixture that loads a file and then ticks up to `ticks` times is where asynchrony matters. It is the place that can feed a large system. After each `tim.Ticken()` I'll spin `QCoreApplication::processEvents` in short slices while `frm->lauf().SchrittUnterwegs()` reports a step in flight, and only then compare. Without that wait the check would sometimes see the old count and sometimes the new one. I considered adding a synchronous "finish now" hook instead. But waiting on the real event loop tests the path users actually hit, including the result being delivered back to the window. For small systems the flag should be false right away, so the loop costs nothing.

The edge case I care about most is the faulting step. If the worker hits a computation error, the comparison after the wait must still find `KoerperSim` byte-identical to the snapshot taken before the tick, the count unchanged and the caption unchanged. So the worker has to compute on a copy and only commit on success. A half-applied result must never reach the model. The refused-file path also has to hold: the count, the picture and the caption stay as they were, and the timer stays enabled, even if a step is in flight when the refusal happens. That interaction probably still needs a look in the run code.

The tests should pin down these points. Each tick that completes advances the count by exactly one, whether the step came back from the worker or not. A fault leaves no trace. Opening a file resets the count to zero. And the helper's final return value equals the count after the last step has landed, not one that is still pending.